When an item's backup export fails, it is retried again almost at once, over and over, until a failure limit makes the run give up. The retries need spacing out, with a wait before each one, so a failing database is not hammered. When the database refuses the login, retrying should stop at once, because repeated refused logins can lock the account. Users should be told when the next try will happen.

Right now a failed run bumps nExportFailCount and updates the item's history. While the count is at or under kMaxExportFailures the item stays due, so it is tried again straight away. Once the count goes over the limit, the run gives up: it records strLastBackUpTime and clears bRunNow. Nothing spaces the tries apart, and a refused login is treated like any other failure. I want each counted failure below the give-up to set a next try time from a table of waits, which I'll keep in schedule/due_rules.h so the due rules can honour it. I'll pin the table's size to kMaxExportFailures with a static_assert so the two can't drift apart. A refused login should give up immediately. The give-up time also needs keeping separately, so a later success can clear it.

This header only changes its include, the constant's comment, a static_assert and the contract text of RunBackupJob. The real work is in CountFailure, NoteSuccess, the result copy in ApplyResult and state persistence. It's worth checking whether anything else should copy strRetryAfter or strGaveUpTime, for example AdoptChangedSchedule. Tests should pin down three things. Each wait comes from the table and is indexed by the failure count. A refused login gives up on the first failure without setting a retry time. Success clears both fields.